When the printer takes the command to open a management report, or a linked receipt, on the DataRegis 03 and 05 variants, but its reply is lost on the line, the driver does not settle what happened by asking the printer. It should. If the printer is then found in report mode, with the COO moved on for a report or held for a linked receipt, the call should simply succeed without sending the command again. If the printer answers nothing afterwards, the call should raise the "outcome unknown" error rather than guess. Resending blindly risks a second report, and giving up leaves the caller stuck.

This suite already checks that some commands whose reply goes missing are settled by reading the printer back, for example programming with a swap that is settled by the table. Opening a report (`AbreRelatorioGerencial`) and opening a linked receipt (`AbreCupomVinculado`) probably need the same treatment, but I still need to check how those routines react today when the reply is lost. The evidence the printer leaves is different for each. A report opened successfully puts the printer in state 'R' and adds one to the COO. A linked receipt also ends in 'R' but keeps the COO of the receipt it attaches to. So I settle the outcome from the printer's status and the COO it reports, not from a table, and I do not resend. Resending could print a second report and use up a COO. Failing at once would leave the caller unable to tell whether the report is open.

The frames differ by variant: "j " on 03, "j00 " for the report on 05, and "J91" for the linked receipt on 05. I will match them with `QuadroDoComando` so the fault is injected on exactly that command. There is also a harder case, where every exchange after the open command loses its reply as well. Then nothing can be confirmed, and the routine has to raise `EVornECFResultadoDesconhecido`. It must not retry the open command to get an answer.

The test goes through the report on both variants and the linked receipt on 05, with and without the silent follow-up reads on 05. For each case it checks four things: the exception is raised only in the silent cases; the open command went out exactly once after the starting mark; the simulated printer ends in 'R'; and the COO rose by one for a report and stayed the same for a linked receipt. The driver routines behind those two calls probably need the matching recovery logic.